A sandboxed child cleans up its System V IPC objects, but files it leaves in /dev/shm (POSIX shared memory, semaphores) outlive it and pile up across runs. A sandboxed child should leave nothing behind in /dev/shm, the same as it leaves no IPC objects.

Today the comment on run says that a sandboxed child leaves no System V IPC object behind. With its view it gets its own IPC namespace. Without one, what it made is removed once it and the sandboxed children beside it have ended, and ipcobjects.hpp handles that. POSIX shared memory and named semaphores live as files in /dev/shm, not in the IPC namespace, so they probably escape both mechanisms. The fix follows the same split. With a view, the child gets a /dev/shm of its own, probably a fresh tmpfs mounted in its mount namespace, which vanishes with it. Without a view, entries it creates in /dev/shm join the cleanup that runs once the last sandboxed sibling ends. Waiting for the siblings matters, because removing entries earlier could pull shared files out from under a child that is still running.

The header comment here only has to describe this guarantee. The actual mount and cleanup work is in the sandbox setup and in ipcobjects.hpp, and that still needs a look. Tests should check three things. A child with a view that writes into /dev/shm leaves the host's /dev/shm unchanged. A child without a view has its entries removed only after its concurrent siblings finish. Entries that existed before the run stay untouched.